When a player's link to the bingo game stalls, nobody finds out clearly. The other players get no sign that the player is away, and they are not told when that player comes back. The player's own window shows no lasting status while it reconnects. Chat lines or claims the hub never received disappear without a word. Both sides should learn of a stall within a few seconds. A host who goes away mid-round should be flagged as pausing the calling.

Today BingoGame::linkDown takes only a log line. It emits Log and LinkDown, but the window has no status to show, and no distinction is made between "reconnecting" and "gone for good". Nothing listens to the link's PresenceChanged, so other players' away/back changes never reach the log or the player list. Messages this player sent are not tracked, so when the link ends, lines the hub never got vanish silently. I will give linkDown a status string: "Reconnecting…" for a temporary loss, empty for LinkLost and Refused. An empty status means the link is over. In that case I report every still-pending message as "Not sent" and clear the list.

To track pending messages, Deliver checks whether the sender is m_myName and trims m_pending up to and including the echo. Deliveries come in the order the hub received them, so anything before the echo was resent by the link. Presence needs care around this player's own reconnect. clearAway moves m_away into m_awayBefore when rejoining or reconnected. The hub then re-tells who is away, and those people should not be announced twice. Once a delivery arrives while m_linkAway is false, m_awayBefore is cleared. playerExited must also drop the name from m_away. A test should run real windows through a stalling proxy and check that "was lost", "Bob is away: reconnecting" and the PresenceChanged signal each show up within five seconds, then "Bob is back".